Opening the setup or the scaling-labels window from the main window today brings up only a "not there yet" placeholder. The real setup window is wanted. It should hold the main window closed while it is open, wait out running exchanges, and return to the main window when it closes.

The desktop view knows the main, graph, comm-status and status windows, but not the setup window. Any other WindowId, including Setup and ScalingLabels, falls through to the notAvailable_ placeholder dialog. The graph already shows the pattern I need. The view holds a pointer set by the desktop, openWindow holds the main window and shows the child, and releaseMainWindow gives the main window back. I mirror that with a TSetup pointer and a setSetupWindow setter, forward-declaring TSetup as is done for TGraph. In openWindow, both Setup and ScalingLabels open the same window, and a flag picks the scaling page. I update the comment on releaseMainWindow so it names the setup window as a holder too.

Beyond the header, setExchangeRunning has to disable the setup window while a send runs. The desktop creates the window before the graph, wires its closed action to release and reshow the main window, and counts it in anyWindowVisible. Tests should pin down a few things. Opening either window id holds the main window. Closing it brings the main window back. The window is disabled during an exchange. With no setup window set, the placeholder still appears.